The test fixture for the main window still reaches into the old editor state object and triggers menu items by control name string. The editor now has a document object and typed menu identifiers. The fixture has to follow suit, and the existing tests, which name controls by string, must keep working.

Today the WindowFixture destructor calls state().setModified(false) so that a test can end without a save question. It exposes state() and forwards trigger(QString) straight to the window. The window now owns a Document rather than an EditorState, and it triggers actions by MenuId. So the fixture needs a document() accessor, and it needs another way to clear the modified flag. Document offers no plain setter for that. In the destructor I call document().closing(); I expect that to leave the window quiet, but it needs a check. A markSaved() helper calls written(currentFile()) to stand in for "just written to its file".

Test rows in the data files still carry control names. Rather than rewrite every row, I keep trigger(QString) and add idOf(), which looks the name up in the menuTree() table from app/MenuTable.h. An unknown name calls qFatal, so a misspelt row fails loudly instead of triggering nothing. A typed trigger(MenuId) sits beside it. The window test uses idOf on the designed tree to check each action's enabled state at start.